The trade screens get their colours, tints, icons, badges and button styles from a trade-only style helper. Other parts of the application have to reach into the trade module to look the same, and the palette has two homes. I want one shared theme under the shell UI that every screen can use. The trade widgets (image preview, field error label, empty state and its add button) should switch to it with no visible change. Callers of the empty-state helper should also pass a real icon value instead of a bare int that gets cast back.

The shared trade widgets in this file all depend on TradeStyle. ImagePreview::paintEvent fills its rounded frame with a tint of the accent. When there is no loaded image, it paints an Image or BrokenImage icon, grey while loading, then strokes the border with a stronger tint. fieldError colours its label with TradeStyle::rgba of red. addEmptyStateButton builds an Add icon and a text-button stylesheet. tradeEmptyState takes an int and casts it back with TradeStyle::Icon(icon) inside the pixmap lambda. That int is a leftover, probably there so the header could avoid including the trade style header. As a result a caller like ProductsListScreen has to write int(TradeStyle::Icon::Product).

The theme now lives in shell/ui/book_theme.h as BookTheme, with the same kinds of calls: tint, grey, red, rgba, pixmap, icon, paintIcon, textButton, and an Icon enum that has Image, BrokenImage and Add. I'll swap the include and move each call to BookTheme with the same arguments. Keeping tint strengths at 26 and 140, the 12px corner radius, the 48px icon box and the 18px button icon means nothing renders differently. I could keep TradeStyle as a thin forwarder, but that leaves two names for one palette, and the point is that non-trade code stops touching trade/ui. So every call site moves.

For tradeEmptyState I'll type the parameter as BookIcon and pass it straight to BookTheme::pixmap, with no cast. BookIcon is probably an alias for, or the same as, BookTheme::Icon, or a forward declaration so the header stays light. That needs a check in book_theme.h and in this file's header, which has to declare the new signature. The lambda still captures icon and color by value and still falls back to the supplied grey when color is invalid, so that behaviour stays the same.

Other files change alongside this. ProductsListScreen passes BookTheme::Icon::Product directly and uses BookTheme::brand. The stock issue dialog and product list model switch their calls too. In the product row delegate, blue turns into saleBlue, so the names are not always one-to-one, and each call needs a check that its colour really maps to the same value. Any remaining TradeStyle users in the project have to move as well before trade_style.h can be dropped. A grep for TradeStyle and trade_style.h should come back empty.

Tests should pin down the look, not the names. The fieldError stylesheet should still carry the red colour string at font-size 12px. The emptyAddButton object name and its stylesheet should match BookTheme::textButton for the given colour. tradeEmptyState should produce a pixmap from the passed icon, in the given colour or in grey when the colour is invalid. If there is a pixel check for ImagePreview, it should show the same frame tint and the grey icon while an address is loading.